Tests that press a button's access key, such as Alt+V to reverse a row or Alt+Y to pay, wait a fixed 300 ms and hope the button has clicked by then. On a slow or busy machine the click can land later and the test fails for no real reason. These tests should wait until the button has actually clicked, within a shared patience limit, and fail with a clear message naming the button if it never does.

Today the helper header offers `key`, which sends a key click to `QApplication::focusWidget()` and returns straight away. A button's access key does not click at once. The button shows a short press and clicks a moment later. So every caller follows the key with `QTest::qWait(300)` and a comment saying why. That is a guess at a timing. It fails on a loaded machine and wastes time on a fast one. I want a helper that takes the button together with the key. It listens to the button's `clicked` signal with a `QSignalSpy` set up before the key goes out, so an early click still counts. It reuses `key` to send the press and passes along any failure from it. Then it waits with `QTest::qWaitFor` up to `kPatienceMs` from the shared Patience header.

Alt stays the default modifier. If no click arrives, the failure message names the button through `describe`. When the wait ends, the click's slot has already run, so callers can check its effects straight after. The callers in the row-commands and invoice-lines tests drop their 300 ms sleeps and use `accessKey` with `cmdReverse`, `cmdDelete` and `cmdPay`. The fixed waits for menus in those tests likewise become waits bounded by `kPatienceMs`, and the waits for active windows take `kPatienceMs` as their limit.